The package's test for file modes does not cover the level checker program, which now ships alongside the player, studio and publisher. The built package's checker binary should be verified as installed under /usr/bin, executable and owned by root, just like its siblings.

TestPackage::modes_data lists each packaged path with the mode and owner string it must carry in the archive listing. Today it covers the player, studio, publisher, the player's window helper, the bundled QUILLMOOR.qw level and the desktop entry. A new command-line tool, quillmoorcheck, is being installed next to quillmoorpublish. The install tests are gaining a layout row for bin/quillmoorcheck and a check() case that runs it against the installed adventure. The package test still says nothing about it, so a packaging rule that drops it or ships it without the executable bit would go unnoticed.

The simplest consistent fix is one more row in modes_data. It expects /usr/bin/quillmoorcheck with "-rwxr-xr-x root/root", the same as the other binaries. A separate test is not needed, because the existing modes test already checks that the path is present and that its permissions match. The packaging rules probably need the new binary added, and I should confirm that before trusting the row.